The LED module's key-read answers sit among the decision logic, though they only read state and take no events. Put them with the other reading code, same behaviour, and make clear that the backlight mode reports the module's own on/off, even after a firmware reset on wake.

Today `answer` lives beside `decide`, yet it changes nothing. For `backlightModeKey` it returns `state.on` as 1 or 0, or nothing when `led.brightness()` is empty. For `tableKey` it returns the encoded factory rows, or nothing when the LED is absent. It returns `followTau` as a real, `chosenByUser` as 1 or 0, and nothing for any other key. That is reading, like `eventFor` in the other file, so I am moving it there unchanged and rewording that file's header comment to cover key reads. I am not rewriting the logic or splitting it into its own file, since that would only add churn.

The old comment spoke only of step 0. The mode is the module's word, so after a wake in which the firmware reset the light, it reports what Beamwick restores rather than what the LED shows, and the comment should say so. The declaration probably stays in LedDecision.h, but the header and build still need a look. Tests should pin down every branch as it is now, including the empty results when brightness is missing, when the LED is absent, and for unknown keys.